When sending to a port, the sender closes the port right after the last write. In queued mode, or while the device still holds bytes, data can still be in flight and the send counts as a success. A send should only succeed once every byte has left this side within the write timeout. If bytes are stuck, it should report a write error.

Today sendToPort writes each job's plan, then calls comm.Close() and returns whatever error it collected. Nothing waits for output to finish. In queued mode WriteBuf and SendChar only hand bytes to the writer thread, so the last bytes may still sit in writeThread_'s queue or in the device when Close runs. A stalled line therefore looks like a successful send.

I want an explicit drain on TVaCustomComm that the sender calls after the last byte and only when there is no error yet. It throws kPortClosed when the port is not active, like SendChar. It uses Buffers.WriteTimeout as one shared deadline. First it polls writeThread_->Used() until the queue is empty, unless directWrite_ is set. Then, under writeLock_, it asks device_->Drain for the remaining milliseconds, clamped to zero, and returns early if device_ is gone. A timeout or a device code goes through the same "Write error (%d), %s" path the writers already use, and sendToPort's catch turns it into the reported error.

I choose a single deadline rather than a separate timeout per stage, so the total wait stays bounded. The 1 ms sleep loop is crude but matches the existing polling style. Device::Drain has to exist on every device, which I still need to check. Tests should pin three cases: a stuck queue fails after the timeout, a device error code propagates, and a normal send still succeeds.